Tests that check window layout or take screenshots each have to ask for the program's 8-point font themselves, and each test that changes lasting state has to put it back by hand. When one forgets, windows lay out in the platform default font, or leftover settings and open windows leak into later tests. The whole test run should use the program's font, and state that outlives a test should be reset automatically after every test.

Today the test main sets up its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, creates the QApplication, installs an end-program action that fails the test, and runs gtest. The program's font is only applied where a test or fixture declares a test_support::ProgramFont guard. Cleanup is just as piecemeal: the database fixture's TearDown deletes the Orv/TVN setting and clears gDatabasePath, and the car selector screenshot deletes a leftover frmVehicleLookup first. The main program calls ui::UseProgramFont from MainWindowAccess, while the plan windows get their font from ui::layout::PlanWindowFont.

I will move the font into a runtime-level rt::ui::UseProgramFont and ProgramFont, so the program, the plan windows and the tests share one definition. The test main calls it once, right after QApplication exists. For state, a gtest event listener is better than a base fixture that every test would need to inherit. Its OnTestStart saves the kept state and its OnTestEnd restores it, so whatever a fixture's SetUp or TearDown changes is covered too. The listener is appended after InitGoogleTest. Tests should show that a setting written or a window left open in one test is gone in the next, and that screenshots stay the same without the per-test font guards.